Two GUI test fixtures each carry their own copy of the same triple loop that walks the preset browser's groups, subgroups and presets to find a factory preset by its name and select it. The copies have to be kept in step by hand, and any further test that wants to load a preset by name would add a third. I want one shared way for tests to find and select a preset by name. Each fixture keeps its own follow-up steps after loading, and test behaviour stays the same.

Today `Charge` in this fixture walks `RetourneNombreGroupe(8, -1)`, then `RetourneNombreSousGroupe(8, t)`, then `RetourneNombrePreset(7, s, t)`. For each entry it reads the three names into 64-byte buffers with `RetourneNomPreset`, compares the third name to `sNom` with `strcmp`, and on the first match calls `ChangeGroupePreset(s, t, i)`. It then runs `Pieces(20)` and `Idle()` and returns true. If nothing matches it returns false. The other fixture has the identical search but follows it only with `Idle()`, and checks that `ProgrammeCourant().mInfo.sNomPreset` now equals the requested name. The meaning of the literal 8 and 7 arguments is unclear to me, which is another reason to keep them in one place only.

Because the two callers differ after the selection, I'll pull out just the find-and-select part into a support helper, `ChoisitPresetParNom(plugin, name)` in `support/plugin/ChoixPresetParNom.h`. It returns whether a match was found and selected. I won't try to fold the audio pieces or the idle into it, since one fixture pumps audio and the other does not. Each `Charge` then becomes a guard on the helper's result followed by its own existing steps. The first-match-wins order and the false result for an unknown name must stay exactly as they are.

This fixture's local `Pieces` and `Idle` also go away. They are still called by the setup and by `Charge`, so they need to be provided elsewhere, probably somewhere shared, and I still need to check where. The existing tests that load named presets should keep passing unchanged. A small check that an unknown name yields false, with no preset change, would help pin the helper down.